In a running meeting, the floating buttons at the bottom right (mic, pause, end) sit on top of other content. The draft pane's empty hint runs underneath them, so it is partly hidden. A snack bar such as "已暂存，可在会议记录中找到" also appears at its usual bottom spot and covers the buttons. Both the hint and any snack bar should stay clear of the buttons while the row is visible. Once the row is hidden, for example while busy, the snack bar should return to its normal bottom position.

Right now MeetingContent builds the draft area as a local widget with zero layout margins and adds it to the transcript column. In place() it puts m_actionRow at the bottom-right corner, kActionRowMargin in from the edges, and raises it. Nothing reserves that corner, so the draft pane's hint label extends under the buttons. The snack bar host places its bar at a fixed kBottomMargin above the area's bottom and ignores anything that floats there, so the bar can cover the row too.

For the drafts, I'll keep the draft area as a member, m_draftArea. In place(), which already computes the row's size, I set the layout's right margin to the row width plus 2 * kActionRowMargin, but only while the row is visible to this widget, and zero otherwise. The hint then wraps or shrinks to the left of the row instead of running under it. For snack bars I don't want the meeting page to move them itself. The snack bar module is gaining keepSnackBarsAbove(), which marks a control and reports its show, hide, move and resize events to the host, and placeCurrent() lifts the bar above any marked, visible control that overlaps it horizontally. I call keepSnackBarsAbove(m_actionRow) right after creating the row. The same mechanism can serve the floating action bars on other pages.

Edge cases: place() probably runs before the row is shown, so the margin has to follow visibility, not a fixed value. When the row hides in the busy state, the reserve drops to zero and the bar should drop back to the area bottom less 10. The test should check that no button intersects the hint's actual text extent or the snack bar surface, and that the bar goes back down once the row is hidden.